When a custom filter hides rows, pressing Delete on a visible row goes wrong. It should delete the row the user is standing on and pass that row's stored, unfiltered index to OnCanDeleteRow. The filter should still be active afterwards, and every other row should survive. Today the visible position gets confused with the stored row.

With a filter that rejects stored rows 1 and 2, visible row 2 shows "2:4", so it is stored row 4. The Delete key path probably treats the visible row number as if it were the stored index. It may also turn the filter off while it deletes, or not turn it back on. Either way OnCanDeleteRow gets the wrong row, or the wrong data row goes away. I need to look at the delete handler and map the focused visible row to its stored index before asking the event and before removing anything. Deleting through that stored index is cleaner than dropping the filter, deleting by position and turning the filter back on. That workaround is easy to get wrong and loses the user's view.

The test pins down four things. Focusing (2, 2) under the filter shows "2:4". The event is asked with 4. FilterActive is still true after the delete. It then turns the filter off and checks that only "2:4" is gone from rows 1 to 7. Insert under a filter probably has the same mapping problem and needs a look too.